The planner's lens kit can only be typed as a comma-separated list of focal lengths. Users want to give their lenses as a CSV kit, with names and limits, on the command line via --lens-file or in the lenses text. The planner fuzz target's kit-count invariant must keep holding for plain lists without firing wrongly on CSV kits.

The fuzz target feeds random planner texts through ReadPlannerInputs. It checks that kit plus kitNotes equals KitEntries(plannerTexts.lenses). That count only makes sense for a plain comma list, where each comma-separated entry turns into exactly one lens or one note. Once the lenses text can be a kit CSV, ReadPlannerInputs goes through ReadLensKit. For a CSV, the header line and the row layout do not map one-to-one onto comma-separated entries. A failed read also appends kit.problem as an extra note. So the invariant would trip on valid CSV input.

I'll guard the check with IsLensKitCsv, so it still pins down the plain-list behaviour. The comment will say a kit CSV is checked by its own target. The focal-length check, positive and finite, stays for every lens. I considered teaching KitEntries to understand CSV, but that would duplicate the parser inside the fuzzer. A separate CSV fuzz target needs a look to confirm it exists and covers ReadLensKit.